When a connection or statement fails today, the database layer writes the error to the display itself and hands the caller only true or false. The caller cannot tell a failure from a user's cancel, and it cannot read the server's message or SQLSTATE. Tests have to capture whatever was shown to the screen. I want every connect, query and command to return its own outcome: succeeded, failed with the server's message and SQLSTATE, or cancelled. The caller then decides what to show, and tests can check results directly instead of scraping displayed text.

Right now `cAdo::Connect`, `OpenQuery` and `ExecuteCommand` return a bool, and on error they push the message to whatever display is installed. The server tests read that back through the fixture's recording display, `shown.messages`. `ServerStatements` even has a `Messages()` helper that joins those lines into assertion output. The sslmode case creates a local `RecordingDisplay quiet` just to catch the one line the refused connect writes. The cancel test can only assert `EXPECT_FALSE(ran)` and that nothing was shown. It treats "false and silent" as the sign of a cancel, which is an indirect way to say it.

The root problem is that the database class reaches into the user interface. That forces every caller, test or not, to go through a global display to learn why something went wrong. I want the outcome to travel with the return value. That means a status that carries a kind (at least success, failed and cancelled), the message text, and the SQLSTATE on its own. Queries and commands then return a small run result that carries this status, so the cancel test can ask `ran.status.IsCancelled()`.

I could keep the bool and add a last-error accessor on `cAdo`. That leaves the state on the object, and callers must remember to read it before the next call overwrites it. I could also keep the recording display and only add a kind, but then the layer would still decide on its own what reaches the screen. Returning the status makes the caller own presentation. That matters for the session list: a reconnect on restore that fails should wait until the window can show it, and be shown once, not be printed from deep inside. So the sessions class needs to return statuses from `ConnectActive` and `DisconnectActive`, and collect the reconnect failures for the window to take. Calls with no active session should fail with a fixed text rather than silently return false.

On edge cases, a cancel must not look like an error. It gets its own kind, and after `ResetCancel` the connection must still run `SELECT 2 AS b`. For failures the SQLSTATE matters separately from the message. The test can then check that the message contains it and also that `"(SQLSTATE " + SqlState() + ")"` equals the expected text. The cleanup drops at the end of the loop, and the MariaDB procedure drop, may fail harmlessly. If the result type is marked nodiscard, I cast those calls to void explicitly. Since the statuses are no longer shown by the layer, nothing needs silencing there, and `quiet` goes away.

Beyond this file, the Unicode backend tests and the SQLite tests lose their own `Messages()` helpers too. A shared `test::Ok` helper, which still needs writing in the test support, should turn a status or run result into a gtest assertion result carrying the message. That keeps failures readable without the display. Every other caller of these functions in the program also needs a look, so each one shows the returned status itself where it used to rely on the layer doing it.

The tests should pin down the following. A cancelled sleep ends within a second of the cancel, reports cancelled and not failed, and leaves a usable session. A failing statement reports the failed kind, names the missing object, and carries the expected SQLSTATE. A connection with a required TLS setting the server refuses is a failure whose message holds "SQLSTATE". An unsupported `sslmode` option is refused with a message that names it. Several statements in one text still yield the last row-giving result.